In the Glaser condensation formulas for winter and summer, the line of numbers writes each denominator as "1/" followed by the diffusion resistance. Read literally, the numbers then divide a pressure difference by a reciprocal and do not give the current density printed next to them. The numbers line should show the resistance itself, so the arithmetic on screen matches its result.

Today formelWinter and formelSommer each define an identical local zahlNenner lambda. It builds a Term of two parts: a "1/" prefix, then the resistance as Festkomma(z, 4, 2) + "*10" with a superscript 6. The symbol line beside it uses symNenner, which writes "1/" and D with its index. That is right for the symbols, because the denominator there is 1/Δ. But the numbers stand for the resistance itself, in 10^6 m² h Pa/kg. In summer, for example, ia is quotient(psw2 - pa, za * 1e6), so the number under the bar should be za·10^6, not its reciprocal. Copying the "1/" from the symbol form into the numeric form is the error.

I'll drop the prefix and keep only the value term. I'll also move the two lambdas into one static member of TBauteilGlaser, since they are identical and capture nothing they use. That way winter and summer cannot drift apart again. symNenner stays as it is. The numeric denominators get narrower, so bruch and the logic that decides whether the numbers line fits indented need a look to confirm nothing depended on the old width. A test should check that each numeric denominator is the formatted resistance without "1/", and that the shown difference divided by it gives the displayed density.